The atomic file writer's failure test checks a failed replacement by making the folder read-only, and it skips that step when run as root. CI runs as root, so that check never runs there. I want failure cases that hold for any user: a write cut off half way, a folder where the file should be, and a file where the folder should be. In each case the old contents must stay and no temporary may be left behind. A write killed mid-way, by a crash for example, also leaves its hidden temporary in the collection folder for good. I want a way to sweep up exactly those leftovers and nothing else.

Today `FailedWriteKeepsOldFileAndSaysWhy` checks a missing parent folder, which does fail as root. Its second check takes write permission off the temp folder, and it sits behind `geteuid() != 0` because root ignores folder permissions. Under CI that branch is dead, so a failed replacement of an existing file is never tested. I need failures the kernel enforces on root as well.

A file-size limit does this. I lower `RLIMIT_FSIZE` to 3 bytes and ignore `SIGXFSZ` so the process survives. Then writing "longer than the limit" fails part way with an error instead of a signal. I restore the limit and the handler right after the call, before any assertion, so a failing expectation cannot leave the process crippled. I also want the error text to contain "cannot write". I still need to check that `WriteFileAtomic` reports a failed write in those words and not something vaguer.

Two more cases need no privileges at all. A directory with contents where the target file should be makes the final rename fail, and the directory must still be there afterwards. A regular file standing where a parent folder should be, as in writing to "tvdata/below", stops the temporary from being created. After all of this, "tvdata" must still read "good", and no entry in the folder may contain ".tmp".

The second need is cleanup. A write killed between creating its temporary and renaming it leaves a hidden file behind, and nothing ever removes it. I will add a function that takes a folder and returns how many leftovers it deleted. The danger is deleting something the user owns. The collection folder also holds pictures that may be named after any address, so the match must be narrow. It should take only names the writer itself produces: a leading dot, the target name, ".tmp=", then exactly six letters or digits. A name with a single '-' among them does not count. The '=' is the real guard, because a picture name never contains one. Directories and symlinks that happen to match are left alone, and so are names missing the dot, the '=', or one of the six characters. A folder that does not exist yields 0.

I also do not want the sweep to delete the temporary of a write still in progress. How that is held off still needs care in the implementation. The test can only show that finished leftovers go and near-misses stay.

I also want proof that a real interrupted write leaves a name the sweep recognises, not just names I typed by hand. So I fork under the tiny size limit. The child installs a `SIGXFSZ` handler that calls `_exit(9)` and writes "page.html", so it dies inside the write with nothing cleaning up, as in a crash. The parent restores its own limit and handler straight after the fork, waits, and expects exit status 9. A following sweep must then report exactly one removal, and "page.html" must still read "kept". That pins down both the naming contract between writer and sweeper and the fact that a failed write never touches the original. I also need to add the includes for the signal, resource-limit, wait and vector facilities the tests use.